A sale made on the demonstration terminal has to be issuable on the emulated SAT unit the same way the sale screen issues it, but nothing checks that path end to end today. A demo sale with a cancelled item and a cash payment that gives change should come back as accepted (return 6000). The coupon should list only the items that were not cancelled, numbered with no gaps, and show the payment net of change. The access key should be saved on the order, and the XML stored exactly once. This matters because the demo terminal is what people try first.

The existing tests in this file build the sale and cancellation XML directly, for example by calling MontaXmlCancelamento with fixed keys and documents. None of them goes through the full route a cashier takes: a terminal created by demo::criaTerminalDemo, a data module loaded for the company, items registered and cancelled through the pos functions, AjustaACBrSAT setting up the ACBr component, and EmiteSAT talking to the emulated library. Each piece can be right in isolation and the whole can still fail. Typical causes are a configuration value the demo database does not carry, or an activation code and software-house signature that never reach the ACBr object.

I want one test that reproduces that route as closely as I can. I create the demo terminal in a temporary folder and point the emulator at its own state directory through PDV_SATEMU_DIR. I fix its clock with PDV_SATEMU_AGORA and clear PDV_SATEMU_CENARIO so no failure scenario leaks in from the environment. The config row gets sat_modelo, the emulator library path in nome_dll_sat, an activation code and version 0.07. dados_tecnicos gets the signature. The identity the data module hands out is copied into the TDmAcBr fields, which is probably how the screen wires the two together. That needs a look in the sale screen code, so that the test does not drift from it.

For the sale, I register two units of a non-fractional product priced at 24.90. I add a second line of one unit, cancel that line, and add another line of one unit. This leaves two live lines and a cancelled one in between. The payment is 100 with 25.30 change. The total is 74.70, and the coupon must carry nItem 1 and 2 only, with nothing at 3. That pins down that cancelled lines are skipped and that the remaining items are renumbered instead of keeping their order position. The vMP must be 74.70, not 100, so the change is subtracted from what is reported as paid.

After emission I check the return code 6000 and valorTotalCFe against Money::fromDouble(74.70). I also check that chave_nfe on the order equals the returned chaveConsulta, and that nfe_xml holds exactly one row for that key. A count of one also catches a double insert. When EmiteSAT fails, the assertion message joins the scripted operator's texts, so the reason the screen would show appears in the failure output.

The test touches process-wide state: the terminal folder, IDEmpresaAtual, the default connection and environment variables. I save pastaTerminal() and the company id before the test, and restore both at the end. I reset the default connection to null after the data modules go out of scope, and unset the emulator variables. The modules live in an inner block, so they are destroyed before the connection is detached. One gap remains: an ASSERT inside the block returns early and skips this cleanup. I accept that for now, but it is worth noting if other tests start depending on a clean global state.

Other files probably need changes so this passes, such as the build definition exposing PDV_SATEMU to the test target, and any fix in how items or payments are assembled. Those need checking once the test shows where the route breaks.